The fake state web service that the CT-e tests run against has no cancellation endpoint. The client component is gaining a cancellation call that uses the older message of layouts 1.03 and 1.04 (cancCTe signed on its infCanc, answered with retCancCTe). Nothing in the test server can answer it, so that call cannot be exercised end to end. The server should serve /ws/CteCancelamento under the server-list key "CTeCancelamento". It should cancel an authorised CT-e once when given the protocol number of its authorisation, answering with cStat 101 and a protocol number. Voiding should keep working alongside it.

Today the test service knows eight kinds of endpoint: Status, Reception, Receipt, Situation, Voiding, Distribution and the two event kinds. The `Services()` table maps each kind to its path, its server-list key, the SOAP operation, the request element, the result element and the answer element. Voiding is handled inline in `AnswerVoiding`. That function looks for infInut and a Signature and answers 215 when either is missing. It answers 297 unless the signature whose reference matches the infInut Id verifies. Otherwise, under the state mutex, it builds a 102 answer that echoes ano, CNPJ, mod, serie, nCTIni and nCTFin with a dhRecbto and the next protocol number. Nothing records which CT-e numbers were voided, and nothing knows how to end the life of an authorised CT-e.

Cancellation is the missing piece. The client now posts to "/wsdl/CteCancelamento/cteCancelamentoCT" and expects a cteCancelamentoCTResult wrapping retCancCTe. The server has nowhere to route that. Cancellation also needs state the voiding code never kept: it must know the authorisation protocol of a key, which `protocolsByKey` already holds, and it must remember that a key has been cancelled so a second request is refused.

I could copy `AnswerVoiding` into an `AnswerCancellation` beside it. But the two share the same shape: a signed inner element, the same signature check, a protocol number and a status block. Cancellation adds rules of its own, such as an unknown key, a protocol number that does not match, or a key already cancelled. Following the way event rules live in StateWebServiceEvents.h, I am moving both into a new StateWebServiceCancellation.h. It holds an `EndOfLifeDesk` kept in `StateWebServiceState` as `endings`, and an `EndRequest` that carries the body, the answer cUF, versao and tpAmb. A single `AnswerEnding` takes the lock, builds a `nextProtocol` lambda over `NextProtocolNumber(state, ending.cUF)`, and calls `Cancel` or `Void` with `protocolsByKey`. The main file keeps only routing.

`PlainAnswer` needs a Cancellation case, and the voiding status block should come from the same header through `VoidingStatusFields` and `CancellationStatusFields`. That way the header rejections and the main answers share one layout. Two details matter, in `ReadEnvelope` and in `AnswerEnding`. First, tpAmb lives inside infCanc as well as infInut, so both are tried in turn before infEvento. Second, the nextProtocol lambda now uses `ending.cUF`, which is AnswerUf, where the old code passed `request.cUF`. I need to check that this matches what the helper and the header's fallback uf expect, and that the lambda is only called while the lock is held.

Other files must follow. The public header's doc table needs the CteCancelamento row, with cStat 101 and its note on layouts 1.03 and 1.04. The description of what verifies needs rewording. `Url` must accept "CTeCancelamento", and the server list it generates must send that service too; that code still needs a look. On the client side, the SOAP literals become an array indexed by TServicoCTe, so the cancellation and voiding entries have to sit in the enum's order.

Tests should pin down several cases. A CT-e authorised through reception and then cancelled with its nProt gets 101 with a protocol number. A second cancellation of the same key is rejected. A wrong protocol and an unknown key are rejected. A missing or bad signature on infCanc gives the same 215 and 297 as voiding. tpAmb read from infCanc is echoed back. Voiding still answers 102 with the range, and the header rejections for the cancellation endpoint carry the new status fields.